When a measurement is opened from an object's history window, the main window can end up showing a measurement that belongs to a different object than the one currently selected in the object list. This happens if the user selects another object after opening the history. The "Obiekt:" label already shows the right object. However, a report saved through "Zapisz pomiar jako" can name the listed object instead of the measurement's own. That produces a document that attributes a measurement to the wrong earthing object. The saved report should always name the object of the measurement actually on screen.

Today a double-click in a history window reaches `MainWindow::HistoriaPomiarActivated`. That slot checks that `Baza` is open and asks about an unsaved comment. It then stores `iPomiarId`, shows the result group and plot, and writes "Obiekt: " plus the passed object name into `label_obiekt` before calling `DisplayPomiar`. Only the label learns which object the measurement belongs to. The report built afterwards probably takes its object from somewhere else, most likely the current row of `tV_Obiekty`. That is why it goes wrong once the list selection has moved to another object. I still need to confirm exactly where the report reads the object name.

Patching the report to read the label text would be fragile. Looking the object up again from the measurement id would add a database round trip for something the caller already knows. I would rather keep one record of what is shown: the measurement id, its object id and its object name. I plan a `TShownPomiar` passed to a `ShowPomiar`, so the label, the display and the report all read the same state. The history window already knows its object id when `OpenHistoria` creates it, so the connection becomes a lambda capturing `objectId`. The lambda keeps the same guards: it returns if the database is closed or if `AskSaveKomentarz` declines. The separate slot goes away. The path for a normal click in `tV_Pomiary` should probably fill the same record from the selected object, so both paths agree.

While touching this I also want the database readers to name the connection they use rather than relying on the default one. `ReadHistoria`, `TDataBase::DataFileNames` and `CopyZYMFiles` get the connection as their first argument, and `OpenHistoria` passes `Baza.db`. A second database can then stay open beside the meter's without reads landing in the wrong file. The existing tests that call these helpers need updating to pass a connection, and a database test should read two open files in alternating order.

Edge cases to keep in mind: the history window can outlive changes to the list selection, which is exactly the case here. The comment prompt may cancel the switch, and then nothing about the shown measurement may change. The database may have been closed while the history window stayed open.

The report test should pin the scenario down end to end. It builds a database with "Uziom A" and "Szyna B", each with one measurement and a data file. It opens the history for the first object, then selects the second in `tV_Obiekty`, and double-clicks the history row. It then checks that the label reads "Obiekt: Uziom A". Finally it saves the PDF through `actionExport_wyniku_do_CSV` and asserts that the text contains "Uziom A" and "pomiar_1.zym5" but not "Szyna B".